The ladder main window is missing several menus. The simulation menu (run, end, pause, step, run scans, the monitor, the forcing dialogs and the timing chart) does nothing. The print commands and the other desktop-facing commands are not bound either. The conversion-result command opens the file straight through Qt, so tests cannot check it without a real desktop opening a real editor. The I/O comment window also cannot be shown a list prepared by the test-comment step. All of these should work from the menus, and tests should be able to replace the desktop and the printer output with fakes.

Today the constructor builds the grid and creates `tmrSim_` with a 100 ms interval, but nothing in this file gives the timer anything to do, and no `mnuSim*` entries go into `commands_`. `bindCommands` binds editing and conversion. `mnuCnvResult` calls `QDesktopServices::openUrl` on `conversionRun_.LastResultPath` when that path is non-empty, which ties the window to the real desktop. There are no print commands. `mnuEditCmnt` always builds `CommentWindow` from the program's own table.

I'm putting the outside world behind two owned objects, a `Desktop` and a `PageOutput`, created in the member initializer list as `QtDesktop` and `QtPageOutput`. That way they exist before `bindCommands` runs, and tests can swap them through setters. I prefer this to a static hook around `QDesktopServices`: the window owns the dependency, and each test gets a fresh one. `mnuCnvResult` leaves this file along with the other periphery commands, now `bindPeripheryCommands`, and should open the result through the desktop object. The empty-path guard must go with it. Printing gets its own `bindPrintCommands`, which owns preview and printout building. Keeping these in separate files stops this one from growing into a single large bind function.

Simulation goes into `bindSimCommands`, where `SimRun` makes every decision. Ordering matters here. The call has to come after `tmrSim_` exists, because it connects the timeout to `simTick`. It also wraps `state_.ScreenShown`, capturing the previous handler and still calling it. It appends to `program_.ProgramReplaced` so a reloaded program resets the run. The monitor, force dialogs and chart are created lazily and refused in edit mode. Print and periphery bindings go inside `bindCommands` before the `MainMenuEntries` loop, next to the other command bindings. For the comment window, I keep a `preparedComments_` optional and hand it over with `std::exchange`, so the prepared list replaces the table only for the next opening. `CommentWindow` needs `usePreparedList` for this.

Tests should cover these behaviours. `mnuCnvResult` should reach a fake desktop with the result path. After conversion and a timer tick, the grid and the open sim windows should refresh only when `Tick` reports a screen change. Sim window commands should do nothing in edit mode. Repeated `mnuSimMon` should reuse the same monitor window. The prepared comment list should appear once, and `preparedComments()` should be empty after the window opens.